The fountain effect only finds its particle texture when the program runs from the directory that holds "particle.bmp", because it opens that bare file name. If the program starts from anywhere else, the texture fails to load and the particles render untextured. The image should be found no matter what the working directory is, in both the early-stage and the later build.

Right now fountain::LoadGLTextures passes the constant PARTICLE_IMAGE_FILE, which is just "particle.bmp", to LoadBMP in the early-stage branch and to loadBMP in the other branch. A relative name like that resolves against the current working directory. So whether the texture loads depends on where the user launched the program from. I want both branches to use one resolved location. Fixing each branch on its own would let the two stages drift apart, so the lookup goes into a shared helper, find_particle_image, in its own header. LoadGLTextures calls it once before the #if and keeps the result in a std::string. Both loaders receive path.c_str(). The string lives until the function returns, which covers both calls.

The local constant goes away. The helper still needs a look at what it returns when it finds nothing, and it should probably fall back to the bare name so the current behaviour stays. The failure paths stay as they are: made remains 0 when loading fails. A test should check that the helper finds the image from a different working directory and that it falls back sensibly when the file is missing.